The scripted window checks cannot feed a run of values into an input box in one step, and cannot check several result boxes in one step. A series has to be written as many separate type-and-Enter lines, and each total needs its own expect line. Window tests for the bounded series and exercise 58 are being moved out of C++ unit tests into these scripts, so the scripts need a short way to enter values and check results.

The command dispatcher works on words: w[0] is the form and w[1] is a control or keyword. It already handles `expect <form> active`, `caption`, `key`, `press` and `type`, and anything else goes to `expect` on a single control with `text`. I will add two verbs. `enter <form> <box> v1 v2 …` loops from w[2] onward and calls the existing `type` and then `key(form, w[0], "Enter")` for each value. That way it behaves exactly like the longhand script, with the same `settle()` after each key, and it stops at the first failure. `expect <form> texts box1 val1 box2 val2 …` reads its words in pairs starting at index 2. For each pair it looks up the control and passes a synthesized {form, box, "text", value} to `expect`, so comparison and failure wording stay the same. The `texts` branch must come before the generic control lookup, because "texts" is not a control name. `enter` goes after the lookup, since w[1] is a real box.

Edge cases: an empty string has to work as a value, so that refusals of "" can be scripted. An odd trailing word in `texts` is skipped by the `i + 1 < w.size()` bound, which is probably fine but worth knowing. A missing control fails with the usual "control X in F" / "none" message. The removed frmej36 and frmej58 unit tests need script equivalents, covering counts, sums, averages, the locked done window and the default button. Those scripts are what should pin this behaviour down.